When the caller ID unit goes away (unplugged), the calls it had under way are left hanging. Their lines stay busy in the window, the calls never end in the log, and the unit's next call on those lines is confused with them. Call durations are also stretched whenever the window was held up, because they follow when records were handled, not when they came in. After a loss, whatever device later appears under the port's name is taken for the unit and initialised, even another program's device. The aims: end interrupted calls cleanly, time calls by arrival, and resume only with the real unit.

Today, when the link reports a loss, OnPortLost writes the error log once, clears the line buffer, ends any download, shows kUnitLost and starts the reopen timer. Each tick, TryReopenLostPort tries to open the port number again. As soon as anything opens, it stops the timer, runs InitBox and shows " Monitoring Calls". Nothing touches the calls in progress. A line that had rung, or had a caller ID start record, keeps its state until a record that will never come. Nothing checks that the device now under the port's name is the unit we lost. InitBox's SmartInit sends "V" and, if anything answers, sends toggles and the clock.

I'm fixing three things. First, on loss, every call under way ends right away. A line that has a caller gets its Complete event. Its duration runs up to when the loss was seen, not to when we get around to handling it. Every busy line, including one that only rang, goes back to State 0. That leaves the lines idle, so the unit's next call on line 1 after it returns starts a fresh Ring, State 1 and Received, and then completes on its own end record.

Second, durations. I considered keeping the clock reading taken when a record is processed, but a slow handler on the UI thread stretches that. The link is better placed to know when bytes arrived. The SerialLink interface gets an arrival tick for the last character ReadChar gave, and after a loss that tick is the moment the loss was seen. A link that cannot tell simply says now, so other implementations keep working. The start and end of a call are taken from the arrival of the record that began it and the one that ended it.

Third, taking the unit back. Instead of reopening and running InitBox blindly, the timer calls LookForUnit. That opens the port, sends "V" and compares the answer with what the unit said before it was lost. The toggles part is ignored, since the unit may have lost or gained toggles, but the version and line count must match. If they don't match, the port is closed and the status stays lost. I also remember which device answered wrongly, so it isn't asked again while it stays at that name. Otherwise we'd keep writing "V" into some other program's pty every tick. If it does match, I must not ask "V" a second time. So SmartInit is split, and SendTogglesAndClock is reused to send only the missing toggles and then "Z" with the clock. WhozzToggles builds the toggle string for both paths. The unit may report calls before its "V" line. Those records must be held and processed after the answer, in order, not dropped or mistaken for the answer. CommPort, stopc and endc now go through StopLookingForUnit, so any looking state is cleared along with the timer.

Edge cases need care. A line that rang but has no caller ID yet only returns to idle, with no Complete. A loss during a download still ends the download first. The foreign device's reply may include extra lines such as "ERROR". Only the V line counts, and the rest must not become a call.

The tests should pin down several things. After a loss, only line 1 gets its Complete, with a 3-second duration, and both lines then go to State 0. The next call on line 1 must run through normally. The duration must come from the arrival ticks (2 s), not from the 5 s the clock advanced. The foreign device must see exactly one "V" and be closed, and the status must stay kUnitLost across further looks. Then, with the real unit answering "V4.2" with extra toggles after a ring record, the status must return to monitoring, the writes must start "VVTZ", and the ring must be logged after the answer.